The highest level a player has reached can be lost. When a game starts from saved progress, or a level is picked from the closing screen, that level counts as reached, but it only reaches the records file later, when a level is left. A player who goes back to an earlier level and quits loses it. Also, on the desktop, two runs sharing a folder overwrite each other's records; only browser tabs combine theirs. A newly reached highest level should be stored as soon as it is reached. Every save should combine with what another run or tab stored in the meantime.

Today `LoadRecords` decodes the stored records and then calls `records_.Reached` with the level the progress names, but it writes nothing. `ChooseLevel` does the same for the chosen target. The only save is in `LeftLevel`, which writes when a best improves or `Highest` changes during that call. So if progress says level 7, no records file knows about 7, and the player goes back to level 2 and leaves, `LeftLevel` sees no change in `Highest` beyond 2. Level 7 is never written. Merging with another writer happens only inside `BrowserStorage::SaveRecords`. Other storages simply overwrite, so a second run in the same folder can undo the first run's bests.

I'll route every rise of the highest level outside `LeftLevel` through a small `Reached` wrapper that saves at once when `Highest` goes up. I compare against the previous highest, floored at 1, because level 1 is reached by everyone. A file holding only that says nothing, so a fresh player starting at level 1 gets no file. Saving itself moves into one `KeepRecords` member that calls a new `game::KeepRecords`. That function reads what is stored, merges it with ours through `MergeRecords`, writes only if the merge differs from what is stored, and returns the merged records. Those returned records replace `records_`, so this run carries on from the combined state. Putting the merge in the game layer, not in each storage's `SaveRecords`, gives desktop runs the same protection as browser tabs. `BrowserStorage::SaveRecords` then shrinks to a plain byte write, and its header comment must point at the new path.

The damaged case needs care. The file may have been fine at startup but be damaged by the time we save. In that case nothing is written, the same stderr message as at load is printed, and `records_writable_` is turned off for the rest of the run. I'll factor that message into one helper so both paths say the same thing. `LeftLevel` keeps its own condition but saves through `KeepRecords`. The `records_writable_` check moves inside that member.

The browser storage test should now save through `game::KeepRecords`. It should check that two tabs' records merge: the higher highest level, and the better of each best. It should check that the returned records equal what is stored, and that damaged stored bytes stay untouched with an empty result.